The Windows platform code keeps its own private routine for turning UTF-16 text from the system into UTF-8, with a strict rule that invalid UTF-16 yields nothing. Other Windows code probably needs the same conversion. I want one shared conversion used everywhere, so every call site behaves the same on bad input and there is a single place to fix or test.

In this file an anonymous-namespace function, to_utf8, runs WideCharToMultiByte twice with CP_UTF8 and WC_ERR_INVALID_CHARS. The first call sizes the buffer and the second fills it. It returns an empty string for empty input and std::nullopt when either call fails or the second returns a different size. user_data_dir is the caller shown here: it converts the folder from SHGetKnownFolderPath and frees that folder with CoTaskMemFree whether or not the call succeeded. Since this helper is private, any other Windows file that needs it has to write its own copy, and copies tend to drift on flags and empty-input handling.

I'll move the conversion into a shared utf16 header and bring it in with a using-declaration for utf16::narrow, so user_data_dir changes only in the name it calls. The shared version has to keep the current contract exactly: empty input gives an empty string, invalid surrogates give nullopt, and the result is std::optional<std::string>. That matters because user_data_dir treats nullopt and empty the same way. I still need to check other files for duplicate converters to switch over. Tests for narrow should cover empty input, plain ASCII, non-BMP pairs, and a lone surrogate returning nullopt.